Looped voices with very short loops, a few frames up to a couple of hundred, mix slowly. Every time the loop wraps, the mixer drops out of its test-free fast path and spends frames on the fully checked per-frame code, and with a step below one frame a short loop wraps all the time. This applies to both the split (reads, then mix) and the fused mixing forms. Such voices should mix at close to the speed of plain sample playback. The output must stay bit-identical to the frame-by-frame mixing rules for every loop length, loop placement, position, step and gain.

Today `step_voice` splits the pass into fast runs, one division per run, while the position stays below `fast_end`. Every frame outside those runs goes through `step_frame` with all its tests. `fused_voice` does much the same: it calls `run_fraction` while the step is below one frame, `pos + 1 < fast_end` and both gains fit in 0..32767, and otherwise takes one test per frame. A loop is a bound that ends a run, so a voice in a loop of L frames goes back to the slow path about once every L frames. For short loops that means a division and a checked frame every few frames.

The cure is that a short loop is periodic. With a step below one frame, the position moves past the loop end only onto `loop_end + 1`, and the bound then sets it back to `loop_start + 1`. That is a shift of exactly L, and the fraction is left alone. So from a place inside the loop, a table whose entry t is what position `loop_start + 1 + ((from + t) mod L)` reads can be indexed by an index that only grows and carries exactly as the position does. No test is needed. I fill the table from the sample at the start of each block, only as far as the block reaches, up to 1024 entries. I keep no reference across blocks because the sample data is only borrowed. When a pass reaches past the table, I play it in runs of at most the table length less the index, since each frame moves the index by one at most. Between runs I bring the index back into the first period with a modulo. At the end I map the index back to a real position.

The split form stores frame pairs directly, so its table is filled entry by entry. It already wraps fairly cheaply, so I only use the table there for loops of up to 64 frames. The fused form takes loops up to 256 frames. Its table holds single bytes, and I pass `run_fraction` two base pointers instead of `d` and an implied `d + 1`. The second pointer is `loop_first + 1`, except where the byte after the loop end does not read as the loop's first byte, which happens when the loop ends inside the sample. In that case I need a separate second-byte table with that one entry patched. Giving `run_fraction` two bases also saves an add per frame on the ordinary sample path. I mark it `noinline` because, once inlined into its callers, its loop loses registers on a 32-bit target.

For speed, I copy straight from the sample with `memcpy` as far as the sample reaches, and fall back to `frame_at` or `pair_at` past that. I fill the rest of a table by doubling copies of the first period.

The edge cases limit when the table path applies. The voice must be looping with an integer step of zero and `loop_start < loop_end`, and its position must lie inside `loop_start + 1 .. loop_end`. Positions before or past the loop take the old paths until they enter it. I exclude a loop end of `UINT32_MAX`, because there `loop_end + 1` wraps to 0 and the bound never catches it. The fused form also needs both gains within 0..32767, as `run_fraction` already does. A zero step still skips the loop entirely.

The test needs to compare both forms against the frame-by-frame reference. It should cover every loop length from 1 to 64, plus lengths from 65 to past 256 in steps of 9, and 255, 256 and 257. Loop placements should include loops inside the sample, ending at its end, one frame before it, past it, and at the top of the 32-bit range. Positions should fall before, inside and past the loop. Steps should be mostly fractional, sometimes creeping, sometimes above one frame. Gains should occasionally wrap. Each voice should be played over several blocks, from a single frame up to a whole pass, so that passes longer than the table are exercised.